The program's entry point is a stub that returns 0 and does nothing: no Qt application starts, no main window opens, and the exit code the application sets is thrown away. It should start the application and show the main window. When there is no display, it should still run, handle its command line and then exit on its own. System and probe error messages should also reach the user as message boxes when someone can see them. The process should return the application's own exit code, so scripts and callers can rely on it.

Right now main only returns 0. Nothing creates a QApplication or a MainWindow, and the exit code the app layer keeps, read through APP_GetExitCode, never reaches the caller. The entry point needs to build the Qt application, create the window from argc and argv with a show command, run the event loop, delete the window and the application in that order, and then return APP_GetExitCode.

The main edge case is a machine with no display, such as CI or an SSH session. Qt would fail to open a platform there. So before constructing QApplication I check DISPLAY and WAYLAND_DISPLAY and treat an empty value as missing. If neither is set and the user has not chosen a QT_QPA_PLATFORM, I set it to offscreen. An explicit platform choice is left alone. After construction I don't rely on my own guess. I ask QGuiApplication::platformName, and for "offscreen" or "minimal" I mark the app headless and auto-exit, so it behaves as if -exit had been given. I also turn off quit-on-last-window-closed, because the app probably decides for itself when to quit, and I set an 8-point default widget font.

For error reporting I register one static callback with SYS_SetAllocFailureHandler and PROBE_SetMessageHandler. The lower layer already writes the message to standard error. The callback only adds a warning box with an "O.K." button through APP_GetGUI()->ShowMsgBox, and it returns early when headless or when no GUI exists yet. I still need to check that those setters and MsgBoxRequest exist with these signatures. Tests should cover three things: with DISPLAY and WAYLAND_DISPLAY unset, the program runs offscreen and exits with the app's code; an explicit QT_QPA_PLATFORM is respected; and no box is attempted while headless.